The API layer checks that each global address a host call passes in (input, output, work buffers) lies inside valid memory for its extent. It does not check that the scratch buffers a kernel writes stay clear of its output or of each other. A caller that aliases a work buffer onto the output gets silently corrupted results. The stride-slice fix8b and unfold entry points should reject such overlapping layouts the same way the other ops now do.

At present zv_api_stride_slice_fix8b declares rec.output, rec.buffer and rec.buffer2 with API_GLOBAL. Each extent is built inline, so the values are not kept after the check. zv_api_unfold declares input, output and buffer the same way. Nothing relates the regions to each other. Both nodechip kernels write into their scratch buffers while producing the output, so any overlap between a buffer and the output, or between the two stride-slice buffers, is a real hazard. Bounds checks alone cannot catch it.

I want to use API_APART here, as the pad, softmax, reduce, transpose, sort and tile entry points do. In stride_slice I first pull the output extent, including its 4N rounding when out_4n and out are nonzero, into a local. I also pull the shared work extent of bytes into a local, because each one now goes to both API_GLOBAL and at least two API_APART checks. Those checks are buffer against output, buffer2 against output, and buffer against buffer2. Input is left out of the checks because the kernels only read it. In unfold there is a single buffer, so recomputing api_dense inline once is acceptable and matches the reduce and transpose style.

There are edge cases. When out is zero the output extent is empty, and when bytes is zero the work extents are empty. API_APART probably treats empty extents as never overlapping, as the {0, 0} usage in pad and sort suggests, but that needs a look. A test should pass aliased buffer and output addresses to each op and expect rejection. It should also alias buffer and buffer2 for stride_slice, and confirm that disjoint layouts and empty extents are still accepted.